The test that checks every demo data file is read and reported by path only covers screens, their children and global objects. The four sub-games' own files are never reached: shooter settings and cell list, formation file, puzzle square settings and tile data, and the brick and click cell files. A sub-game only reads them when its screen is turned on and its game started. A missing or misnamed sub-game file can therefore slip by without the test noticing. The test should cover these files too, so that sub-game data is held to the same standard as the rest.

Today the test's Play runs like this. It starts the game and initializes a ScreenKeeper from the screen list. It calls GetScreen for each entry in ScreenList, then releases the keeper and shuts down. Each kDataFiles row names one file, with how it should be seen (by default, FileNamed). The test expects that file to show up in messages when it is missing or broken. Building a screen is enough for pictures, sounds and object files. The sub-game play areas work differently: they make their cells when the screen is turned on, and the puzzle makes its tiles only when its game starts. So the sub-game files are never opened during Play, and rows for them would fail.

Other tests now need to turn on sub-game screens and start their games too. That logic belongs in a shared helper under tests/support, StartedSubgames, with a Start function. It takes a screen and returns the play areas it started, or an empty list when the screen is not a sub-game. Play can then call startedsubgames::Start on each screen it gets back. If the list is not empty, it turns the screen off again before moving on, so a running game does not outlast the keeper's release. Starting only the screens that hold a play area avoids turning on ordinary screens. That probably matters, because turning one on could fire scripts that would muddy the message records.

The new kDataFiles rows keep the default Seen::FileNamed. Each one should make a missing or damaged file surface with its path named in messages. The rows cover the shooter's settings and cell list, the formation file, the puzzle's square settings and tile data, the brick cell file and the click cell file. The paths are spelled with forward slashes, and the existing matching already takes care of backslashes and letter case. The comments on the table and on Play should be updated to say that sub-games are now included.